Every draw of the Duskmere scene copies the whole pixel buffer into the canvas, even though most frames change only a few rows. The draw should copy only the rows that may differ from what the canvas already holds, so frames cost less, while looking the same as now.

Right now draw does a full memcpy of buf whenever the canvas matches the scene size. After that, comets, meteors and the spires paint straight onto the canvas. The view never clears the canvas, so it still holds the last frame. That means only two kinds of rows need copying again. The first is rows where the step wrote buf: lightWindows, scatterStars and the eraseDiscs callback. The second is rows the sky events and masts painted over last time, which need buf's pixels back. I'll keep a per-row flag that starts all set, and remember which canvas pixels were drawn into. A different or resized canvas then falls back to a full copy.

In this file, each buf write marks its row. The eraseDiscs lambda grows a body for this. A bounding region or per-pixel dirty tracking are other options. Rows are simpler, because draw already copies row by row for a canvas of another size. Edge cases to watch:
- The marks have to be cleared after the copy but before the overlays mark their rows.
- The spire loops run against canvas.height, so their marks need a guard against y ≥ h.
- The blocked lambda has to mark only in-bounds rows.

A test should compare a canvas after many frames of partial copies against a full copy of buf plus overlays.